Topology edits made through the mesh editor keep points, edges, faces and UV sets consistent, but they ignore two other kinds of per-mesh data. Per-corner colour sets are not rewritten, so after an edit their colours no longer line up with the face corners. Object groups keep listing face numbers that have been deleted or renumbered. Undo and redo of an edit should also restore both. Any cached data derived from the mesh must be refreshed after an edit so later queries see the new topology. Otherwise colours and groups are silently corrupted by ordinary modelling operations.

Today a FaceLoop carries a face's vertices, edges and per-set UV ids, and nothing else. MeshEditor::face and the before-side snapshot in commit fill those from the mesh. applyMeshSide rebuilds faceStart, faceVertices, faceEdges and each UV set's faceVertexUV from the first changed face onward. Colour sets store four floats per face-vertex in rgba, and nothing in this path touches them. After any edit that adds, removes or reorders corners, rgba keeps its old length and order. Object groups hold face ids, and when faces go the surviving faces are renumbered through the kept map while the groups are not. There is also a bare MESHCACHE marker where applying a side should tell the mesh its topology changed, and nothing happens there.

For colours I want a FaceLoop to hold one flat float vector per colour set, four entries per corner, parallel to uvs. Colours live per corner in the mesh rather than as ids into a table, so a loop can copy them straight from rgba at 4*s0 to 4*(s0+n). applyMeshSide can then splice them in the same way it splices UV ids: truncate rgba to 4*base and append the rebuilt tail. erase and bytes need the same extension, because bytes feeds the size of what an undo record holds. The commit self-check should reject loops whose colour set count differs from numColorSets, or whose colour vectors are not 4*n long.

The code already suggests a trap. The face-joining helper and simpleLoops each have their own "take" lambda that copies verts, edges and UVs by hand, and each would silently drop colours. Adding colours to every such lambda repeats the same bug risk, so I'd rather give FaceLoop two helpers: one builds an empty loop with the same set counts as another, and one appends corner k of a source loop with a chosen edge. Both call sites then shrink to one line. Edge insertion builds new corners itself, so it needs its own colour logic. It should interpolate along the edge with the same parameter used for the point, and write the all-minus-one "unset" value when either end is unset. The inner-point helper that returns UV ids should also return a whole one-corner loop that includes the colour.

For groups, the change only matters when faces are deleted, so I'll only record groups then, and only if the mesh has any. The before side keeps the groups as they are. The after side maps each surviving face through rf and drops the ones in m_goneF. A flag on MeshSide says whether the side carries groups, so applying a side that has none leaves the mesh's groups alone, and undo restores the originals exactly.

While I'm here, I'll drop the file-local MeshStorage accessor in favour of the shared MeshAccess, which needs colorSets and groups accessors. I'll call mesh.topologyChanged() at the marker. The hand-built EditAdjacency can probably go in favour of the mesh's own MeshAdjacency, but callers such as the map cut then need to convert facesOfVertex results, and adjacency() on the editor needs a new home. I still need to check that everything else using the old type compiles.

Tests should insert a vertex on an edge of a coloured quad and check that rgba is four times the face-vertex count, with the new corner linearly interpolated. They should check that an unset end yields minus one. Joining and splitting faces should keep each surviving corner's colour. Deleting faces should renumber groups and drop deleted members, and undo should restore the original groups and colours. After an edit, adjacency queries should reflect the new topology.